The ODBC connector refuses any NUMERIC or DECIMAL column that arrives as floating point whenever its declared precision is over 15 digits. It does this even when every value in it is small. A NUMERIC(30,10) column holding 12.5 cannot be read, although a double carries 12.5 exactly. The MySQL connector already handles this better: it reads such columns value by value and refuses only a value that really exceeds what a double holds exactly. The ODBC connector should behave the same way. Wide integer-scale numerics should still be refused, because their values cannot be trusted.

Today the MySQL corrector handles DECIMAL columns wider than kDoubleDigits (15) by installing its own read lambda. The lambda computes a bound of 10^(15 - scale) from the column's scale. It returns the double when its absolute value is below that bound. Otherwise it throws a DataException naming the column, the precision and scale, and the row, and it suggests CAST(name AS CHAR) or dbi_exec_direct. The ODBC side has check_numeric, which looks only at the declared size. It throws for any floating column over 15 digits and any integer column over 18. So a wide ODBC column with small values, such as a sum or an average, is rejected outright.

I'll lift the MySQL lambda into a shared helper, DecimalAsDoubleReader in result/decimal_double.h. kDoubleDigits probably moves there too. The helper takes the record set, column index, precision, scale, a connector name for the message, and the connector-specific cast hint: "CAST(x AS CHAR)" for MySQL and "CAST(x AS a character type)" for ODBC. MySQL then calls it in one line, and the cmath include and local constant go away. I prefer sharing the code to copying the lambda into the ODBC file, so the bound and the message stay identical for both connectors.

On the ODBC side, check_numeric becomes correct_numeric. It needs a mutable SourceColumn to set its read, and a non-const RecordSet, since the reader keeps a reference to it. Scale-0 numerics arriving as 64-bit integers get no per-value check. The driver has already clamped or wrapped a wide value before we see it, so a value in range proves nothing. Those columns stay refused above 18 digits, with a message that now says why. Only kDouble and kFloat columns above 15 digits get the value-by-value reader. The header comments at the top of both files should say this.

Edge cases: negative values go through fabs. The comparison is strict, so a value exactly at 10^(15-scale) is refused. A scale above 15 makes the bound a fraction, which still works. In the ODBC test I'll add a NUMERIC(30,10) column w holding 12.5 and expect it read as 12.5. Column n, with its huge value, must still be refused, and so must z, the NUMERIC(30,0) column.